Every secondary window is kept above the main window today, and that includes the EDA window (Form9, opened from Resources2), which has a minimise button. Such a window ought to behave as an independent top-level window. It should be able to go behind the main window and minimise on its own. True dialogs such as About, References and Copper Weight still need to stay above the main window, so a dialog that holds the main window disabled cannot be lost behind it.

At present, StayAboveMain ties every form to the main window. The only exceptions are the main form itself, the case where there are no forms, and a main view that is not found or not visible. Once the main view is found and visible, it sets the relation on the native windows, and the test checks this as a transient parent. That is right for modal-style dialogs. A form with a minimise button is different: minimising it or sending it behind the main window is reasonable, and a transient parent prevents both. The form model already has a minimizeBox property, so I can use it to tell the two kinds apart. I add one more early return for forms where minimizeBox is set. That is simpler than keeping a separate list of exempt forms, and it follows whatever the designer declared.

The test is renamed to DialogsStayAboveTheMainWindow, and each entry now records whether that window is expected to be above the main window. I add CopperWeight1/Form6 as another dialog. Resources2/Form9 is expected to have no transient parent. A minimisable window may not have created a native handle, so the test treats a null windowHandle as a null parent and does not assert on the handle. I probably still need to check that no other form with minimizeBox relies on the old behaviour. The comment above StayAboveMain also needs updating to describe the new rule.